When many clients connect to the server at once, every client after the fifth in a burst waits a second or more before its connection gets through. The server should accept a whole burst of clients promptly, without slow retries, and one flood of connections should not starve its other work.

Today StartListening calls Listen with a backlog of 5, and the accept event in HandleEvent takes one connection per event. So the system queue fills after five waiting clients. Any client whose connection arrives while the queue is full is made to retry by the system, and that retry comes a second or more later. The fix has two parts. I raise the backlog to 1024, and I make the accept handler loop over Accept until it fails. The loop needs a cap, which I set at 64 per event, so that a flood of connections cannot stop other events from being handled.

I keep these numbers as named constants beside the existing ports and connect wait. That way the transport code uses names instead of literals. The system may still clamp the backlog to its own maximum, so 1024 is a request and not a guarantee. When the loop ends because Accept fails, the out-of-descriptors shedding still applies. A test should open a burst of more than five connections and check that they all open without the retry delay. It should also check that a single event accepts at most 64 connections.